The FM and ring-modulation oscillator render loop handles one sample at a time, so it is slower than it needs to be in the full (non-compact) build. It should process several samples at once on vector lanes. Every output sample must stay exactly equal to what the current scalar loop produces.

Right now renderFm goes over the buffer one sample at a time. It reads b from buf, turns the phase into a unit value p, runs SineApprox on (2b + (1 + p)) * TWO_PI and scales by amplitude. The result goes through writeTo<Ring>, which probably either stores it or multiplies it into b. The overdrive in the distortion code is getting the same treatment with lanes_math.h, and I want to follow that pattern. Behind !KESTRUNE_COMPACT_SYNTH there will be a loop that takes LANES samples per step. The existing scalar loop stays as the tail and is the only path in the compact build.

The phase accumulator is carried from sample to sample, so I can't compute it across lanes in one go. I step it in scalar code, filling a small array of unit phases, then load that array. The rest of the math runs on Lanes using sineApprox, and I keep the operations in the same order as the scalar code so the results match bit for bit. For Ring I multiply by b before storing, which matches what writeTo<Ring> presumably does. I still need to check that. Counts that are not a multiple of LANES are handled by the tail loop. A test should render both Ring variants at odd counts and compare every sample, and the phase at the end, against the scalar path.